Two statements in the SQL round-trip fuzzer source are wrapped in a way that does not match the project's formatter. The file should be laid out the way the formatter produces it, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In ProgramText, the select branch with no field returns either nothing (when distinct) or the table-fields statement. Today that return sits on the same line as the `if (!s->field)` condition, and its conditional expression is split across two lines with the colon aligned under the question mark. In the catch of LLVMFuzzerTestOneInput, the violation message is built by concatenation and is broken after the "is refused: " literal, so e.description() ends up alone on the continuation line. Neither layout is what the formatter emits, which is probably why a format check would complain about this file.

I will reformat both statements only. The return moves under the `if`, with the ternary on one line. The message is broken after `sql +`, so the refused literal and the description go together on the second line. Behaviour, branches and message text stay exactly the same, so no test changes. The only check is that the formatter leaves the file untouched once this is done.